EAGLView exposes its internal members publicly, so the main interface, the app delegate and the tests reach straight into its fields. Its state should be private. Callers should read it through accessors and hand over the control panel, edit switch and fix button without poking fields.

Right now the main interface's loader wires the view by assigning three public fields one by one: glView->controllers, _edit_switch and _edit_fix_button. Other code does the same kind of thing. The delegate reads glView->texture and calls getAccel0/1/2, and a test reads view()._edit_fix_button. As long as those fields are public, anyone can change the view's state out from under it. I want to move the private: line above the member list and give read-only accessors such as picture(), accel(axis) and frame(). The three controls get set in one call, connect_controls, so they can never be wired halfway. That needs a single method rather than a setter for each, which keeps the loader down to one line.

Every other place that touches these fields has to change too. The delegate's accelerometer smoothing moves to accel(0..2), and saveShapeAndImage moves to picture(). The test should check the fix button through app().ui() rather than through the view. frameChanges gets renamed to frame_changes, so any code that calls it needs a look. The loader change itself is only the single connect_controls call. It passes the same three pointers as before, so the launch state set just after it (switch off, fix button hidden) should behave the same. The existing test of the fix button hiding after the edit is fixed should still pass.